A searcher's shared lock is taken with flock on the whole index directory. Every index in that directory therefore shares one lock, so a writer committing one index holds up readers of unrelated neighbouring indexes. The writer-announcement byte is also a byte-range lock on the same directory description. I want the commit lock scoped to a single index, with its own lock file next to the index's files. It must work for readers that cannot write there, and it must refuse links, FIFOs, sockets and folders at that name. It must keep the existing guarantees for fork, nesting and replacement under the path.

Today lockShared opens the directory with O_RDONLY | O_DIRECTORY through itlForkOpen with ItlEnForkRelease_Reopen and takes flock LOCK_SH on it. After the lock it checks that the directory stamp's device and inode still match the opened description. If they do not, it opens again, twice at most. A local pthread_atfork counter, forkGeneration, tells inherited descriptions apart. The announcement byte, ANNOUNCE_BYTE, is an OFD byte-range lock on that same directory description. So the lock is really two mechanisms on an object that every index in the directory shares.

I am moving the shared lock to a per-index lock file and locking LOCK_BYTE with F_OFD_SETLKW. Readers and writers then use one kind of lock on one file, and the announcement probe stays on its own byte of the same file. A single helper builds the range for either byte. The lock, unlock, announceWriter and withdrawWriter helpers all go through it. I keep byte-range OFD locks rather than flock on the new file so the two bytes stay independent. The fork counter moves out to itlForkCount, which the other lock code can share. lockShared now takes the directory, the lock file's path and a make flag. The directory still provides the stamp.

Opening the file needs care, so I give it its own function, lockFileOpen. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that it never follows a link and never blocks on a FIFO. It creates the file with O_EXCL when asked. If another opener wins that race with EEXIST, it opens the existing file, and the loop is bounded. A reader refused with EACCES or EROFS falls back to O_RDONLY, since a read lock needs no write access. When that fallback fails with anything other than ENOENT, the caller gets the original refusal. Anything at the name that is not a regular file comes back as EINVAL, checked by lstat after the open fails or by fstat after it succeeds. The commit side can then turn EINVAL into a refusal of the index file, and everything else into a 16 naming the lock file.

Replacement under the path is the subtle part. Renaming an index back and forth replaces its lock file once per rename, and each replacement can land while the reader waits for the renamer's lock. Two attempts are therefore too few, so I allow a larger fixed number before failing with ESTALE. To confirm that the locked file is still the named one, a full lstat on every search is too costly. If the directory has not changed since the last full check (unchangedFor with COMMIT_MARK), the file cannot have been removed or replaced. Only otherwise do I lstat the lock file and compare its device and inode with the opened description. ENOENT or ENOTDIR from that lstat counts as replaced and gets another attempt. Any other error fails with its errno, and ENOTDIR is reported as ENOENT. When the attempts run out, the stamp is cleared.

Some details follow from this. close() still never unlocks a description inherited across fork, because the lock belongs to the parent. unlockShared now just drops the byte lock and keeps the description open. The commit code needs a path builder from directory and name, and heldExclusiveHere must identify the lock file rather than the directory. The exclusive lock should probably move to the same byte as well, which still needs a look.

Tests should take fresh descriptions of the lock file and probe LOCK_BYTE with F_OFD_SETLK. They should pin down that a held shared lock blocks an exclusive request, and that a nested unlock keeps the lock. They should show that a lock file replaced under its path is reopened, that a fork child does not keep the parent's lock, and that a link or FIFO at the name is refused.